In the offer calculator tabs, a tick box can change which rows a calculator needs, such as an extra place offered on an each-way bet or a bet paid out early. Today, ticking one only recalculates, so the rows it should bring in or take away never appear. Remembered choices with more than two options are forced back to the second option. A count that adds rows with their own tick boxes loses those settings. There is also no place to show a short note about the result. Toggling a box, clicking a choice or changing a count should lay the rows out again and leave the focus where it was.

Right now a count's spin box and a choice's radio group both record the value and queue a rebuild of the rows. A check box only records its value and calls recalculate, so a flag can never change the shape. The upcoming each-way and early-payout layouts need exactly that. I'll give all three one path: a method that records the edit and then queues buildRows. It has to be queued, not called directly, because the control that sent the signal is destroyed along with the rows it lives in. With that in place, the choice editor grows large enough that it belongs in a helper of its own, next to newInput.

The shape itself comes from currentShape. It reads every non-line input of the base offerShape(m_kind) and asks for the shape again with those settings. That is one pass only. A flag on a repeated row only exists once its count has made that row, so its value never reaches the shape. I'll run the loop twice, feeding the shape from the first pass back in. currentShape also calls m_texts.at(), which throws for any key it has never seen. Keys for rows created by a count aren't known until the shape is built, so I'll stop seeding m_texts from the base shape in the constructor. Instead, currentShape falls back to input.initial when a key is missing. I still need to check that newInput copes with a key it has no text for.

setTexts clamps remembered values with one rule: a count goes to [low, high], and everything else to [0, 1]. For a flag that's correct. For a choice with three or more options it's wrong, because it silently turns option two into option one. It also never reaches the flags of rows made by counts. The new rule is a clamp per input: a count uses its low and high, a choice goes to options.size() − 1, and a flag goes to 1. Keys that were never typed are skipped. A NaN counts as not a number, since QString::toDouble can parse one and rounding NaN and casting it to int is undefined. I'll clamp the base shape's inputs first and then those of currentShape(). Doing it in that order means a count is already in range before it decides which flags exist.

Rebuilding the form destroys whichever control had the keyboard focus, and that is annoying when tabbing through a check box. Before tearing the rows down, I'll find the key whose editor is the focus widget or an ancestor of it. After rebuilding, I'll put the focus back on that key's new editor. For a choice it goes to the checked radio button, so the arrow keys still work.

Two smaller things go along with this. The fraction parsing for odds and place terms moves into calc::parseOdds and calc::parseFraction, so parseInput only picks one of those or parseNumber by kind. I'll add a remark label above the problem label, filled from calc::offerRemark whenever there are figures. Both labels, and the shape note, use a shared plain-text, word-wrapped QLabel constructor.

For tests, the window test's type helper should tick and clear check boxes by accessible name and wait for the queued rebuild. Each-way should be driven through "Extra place offered", and early payout through "Paid out early". The rows those boxes reveal should then accept typing and produce the expected figures. It would also help to check that a remembered choice above 1 survives setTexts, that a flag inside a counted row is honoured, and that the focus stays on a toggled box after the rebuild.